Free functions across the codebase and its tests are named inconsistently. Helpers such as the MP3 encoder set-up, the errno-to-error-code converter and the test utilities use leading capitals, like class methods, while other free functions are lower camel case. This makes it hard to tell at a glance whether a call is a member or a free helper, and new code keeps copying whichever style is nearby. The wanted outcome is that free functions follow one lower-camel-case convention everywhere, with behaviour unchanged and every test still building and passing.

Right now the test file calls CreateMp3Encoder to confirm that the program's own LAME set-up accepts every mapped parameter combination. It also builds error codes with wmerr::FromErrno in the failure-classification table and in the failureReason and isInputFailure checks. Neighbouring helpers in the same file, such as failureReason and isInputFailure, are already lower camel case, so the capitalised free functions stand out. Class methods such as Start, Open, GetErrorCode and IsRunning are a separate category. I am leaving those alone, because this rule covers free functions only.

I am renaming the free functions themselves rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in circulation, and the inconsistency would simply come back. That means every call site has to move in step. The stream encoder now calls cld::createMp3Encoder, cld::mp3BufferBytes, cld::mp3FramesPerBlock, cld::widen8Bit and cld::mp3EncodeInterleaved. The test helpers become appendTag, put16, put32, bytes16, makeSignal, writeFile, writeWav, shell, quote, waitWhile, and the run and make helpers in the output-file tests. In the WAV builder the old name Tag clashes in spirit with the struct's own methods, so I am giving it a more descriptive name, appendTag, rather than just lowering its first letter. The builder's member functions Fmt, Chunk and Data stay as they are, because they are methods. I still need to search the whole project for any remaining callers of the old names, including headers and other test files, since a missed one will fail to compile.

One detail in this test file is that the failure table refers to IDS_WRITE_FAILED. That identifier probably reaches the file only through some other header today. While I am touching the includes around these renames, I am including StringIds.h directly so the file does not depend on that indirect path. The include list is alphabetical, so it goes between SettingsRecord.h and TempDir.h.

There is no behaviour to change, so the existing tests are the check. The parameter-mapping test must still get a non-null handle from createMp3Encoder for every combination. The progress-figures table must map each errno-derived code to the same message id and the same input-at-fault flag as before. failureReason of an ENOSPC code must still equal strerror(ENOSPC), and ENOSPC must still not count as an input failure. If the whole suite compiles and these expectations hold, the rename is complete and harmless.